The multipleOf check gives wrong answers for floating-point values that are whole numbers above 2^53. Such a Float is compared through its shortest printed decimal, and that string stands for a different integer. For example, 2^60 prints as 1152921504606847000. So a float like 2^60 can fail multipleOf 16 even though it is divisible, or pass multipleOf 1000 even though it is not. The check should use the exact integer the double holds, so that large whole-number floats are judged by their true value.

Today `decimal_of` turns a finite Float into a `Decimal` by taking `shortest_decimal` of its magnitude: the fewest digits that round-trip, times a power of ten. For fractions that is the right reading, because the user wrote a decimal and the double only approximates it. For whole numbers past 2^53 it is wrong. The double holds one exact integer, but the shortest round-tripping form fills the low places with zeros. For 2^60 that gives 1152921504606847000, a number with different divisors, so the multipleOf verdict depends on a printing artifact rather than on the data.

My fix is to branch on `std::trunc(magnitude) == magnitude`. A whole-number Float gets its exact integer digits with exponent 0; any other Float keeps the shortest decimal. Below 2^64 this is cheap: cast to `std::uint64_t` and `to_chars` into the existing 24-byte buffer. I do not restrict the exact path to values above 2^53. Below that bound both readings give the same number, so routing every whole number through one path keeps things simple. The comparison against 2^64 must be strict, because 2^64 itself does not fit.

Above 2^64 I need real big-integer arithmetic. `frexp` gives a fraction in [0.5, 1), and `ldexp(fraction, 53)` recovers the full 53-bit mantissa exactly as an integer. I put it into two 32-bit limbs and multiply by powers of two in steps of at most 2^31 using the file's `multiply_add` helper. A shift of 32 would not fit in a `uint32_t` multiplier, hence the `std::min(shift, 31)`. To print the result I add a small `divide` that divides the limbs by a 32-bit divisor, trims leading zero limbs, and returns the remainder. I divide repeatedly by 10^9 to collect nine-digit chunks, least significant first. The top chunk is printed as is and every lower chunk is zero-padded to nine digits. The digits go into `big`, which already backs BigInt values. At the top of the double range the exponent reaches 1024, which means a few dozen limbs and some thirty-odd shift steps. That cost is fine for a value that rare.

Edge cases. Zero and negative zero take the fast path and print "0". The sign is already dropped by `fabs`. Infinities and NaN are still refused before this branch. Values such as 1e20 now carry all their zeros as digits with exponent 0 instead of "1" with exponent 20. That is the same number, so the division logic that consumes `Decimal` probably needs no change, though I should confirm it handles a long digit string with exponent 0 the way it handles a BigInt. I also need `<algorithm>` for `std::min`.

Tests should pin down the wrong verdicts directly: 2^60 as a float against multipleOf 16 (divisible in fact) and multipleOf 1000 (not divisible in fact). They should cover a value just at and just above 2^64, a very large double like 1e300 against a small power-of-two divisor, and a fractional float to show the shortest-decimal path is unchanged.